The main window class exposes its widgets as loose public members directly on the window: the menu map, the MRU entries, the status bar, the progress bar, the update timer, the code selector and the MDI area. That makes the window's surface sprawling and hard to keep apart from its session and child-window state. The widgets should sit together in one grouped set that is reached from the window, the same way the session and the child windows already are. The tests should keep checking exactly the same things.

Right now the tests reach widgets straight off the window: w->Menus["mnuInfo"], w->mdiArea, w->TimerGU, w->cboCodigo, w->mnuArchivoMRU, and so on. Internally frmVondMain uses them as plain members too, for example in MuestraRecientes and MDIForm_Load. Session data is already grouped behind Sesion() and the child windows behind Hijas(). I'm putting the widgets the same way behind a Controles() accessor backed by a controles_ member. Adding yet more per-widget getters would only make the surface larger, so I'm not doing that. The tests keep using Entrada and Boton where they already can, and only the direct widget accesses switch to Controles().

In this info test file, two spots change. Fetching the mnuInfo menu's actions now goes through Controles().Menus. Adding and activating the building-sketch subwindow now goes through Controles().mdiArea. The assertions don't change. Every other file that touches these members needs the same rewrite, including the startup and menu tests and the form's own methods. The compiler will point out any I miss. The test should still show the six menu entries in order, and that distance and area are measured in the active sketch window.